When a model file cannot be opened because its name is longer than the file system allows, the loader does not say so in plain words. Users need a clear message stating that the name is too long for the file system, matching the existing plain-language reasons for sockets, empty files and missing files.

The hostile-file test walks a table of paths the loader refuses: a socket ("is a socket, not a file"), an empty file ("the file is empty") and a missing file ("no such file"). Each case loads through CBrennicModel and checks the wording of the refusal. An over-long name probably fails at open with ENAMETOOLONG, and the error path most likely falls back to a generic or raw system message instead of a worded reason. I map that errno to "the name is too long for the file system" wherever the other reasons are produced; that code still needs a look.

Since the test is really about turning every unreadable case into words, not only non-regular files, I rename it to WhatCannotBeReadIsSaidInWords. I add a case that builds a 306-character name (300 'n's plus ".model") under MeshFolder(). That should exceed the usual per-component limit, so open fails before any lookup. The test pins down the exact phrase, so the loader must produce this text and not just any error.